An EMF file whose header claims absurd bounds, around two billion units on a side, is still handed to the renderer. That can stall the program and yields no usable picture. Such files should be refused quickly with the French "image too large" message instead.

Today a vector picture that is too large gets scaled down to kMaxSide rather than refused. For EMF, the metafile is first converted to SVG with EMF+ records turned on. An EMF whose header bounds are nonsense therefore gets shrunk by an enormous factor, and Qt's stroker crawls at that tiny scale. I want a second, larger limit on the declared size. Up to that limit we keep scaling down. Beyond it, renderSvg returns failure(tooLarge()). I set the limit at 32767 rather than refusing everything over kMaxSide, so that honest big drawings still render. I also turn off EMF+ parsing, since the plain EMF records in the same file already carry the drawing.

The test takes car.emf and overwrites the bounds right and bottom at byte offsets 16 and 20 with 2000000000 in little-endian, which needs QtEndian. It expects the message "Image trop grande pour être affichée". It sits beside the other damaged-file cases, so it checks both that the file is refused and that it is refused with the right text rather than the generic metadata result.